The application servers' start, stop and application-restart actions do nothing at the moment. They report success without touching WebSphere. Take Action commands should really start or stop a server and restart matching applications, using the installed WebSphere's own tools, and should return a meaningful code.

The abstract configuration-services interface only offers the collector-related operations, such as setupWASCloneConfiguration. startAppServer, stopAppServer and restartApplications exist only as plain virtuals on ZEVWASConfigServices. The server-side code reaches the services through the PMI data collector's getConfigServices(), so it sees them as the base interface and cannot call these operations. I am adding the three as pure virtuals to the base, each returning ZEVReturnCode: start and stop take a server and node name, and restartApplications takes comma-separated masks and an RWCollection that collects the names of restarted applications. The caller owns that collection's elements. A forward declaration of RWCollection keeps the header light.

Making them pure means every implementation must supply them. So ZEVWASConfigServices marks its own with override, and test doubles of the interface need stubs that return 0. Tests should check that a start or stop reaches the scripts with the right arguments, that a refused name comes back as a code, and that restart fills the collection.